The folder list in the catalogue window has two layout problems. In the detailed (report) view, the column widths are too narrow for typical content: a long title, the widest type name ("Программа"), and a full date and time. In the large-icon view, item names are cramped. Each cell is a fixed 96 by 64, so an ordinary word of about a dozen letters such as «Инструменты» is cut. Every item also ends up as wide as the first item's name. The columns should open wide enough to read, and the user should still be able to drag them. Large-icon cells should show a dozen-letter word whole and two lines of a longer name. Only truly long names should be cut.

The FolderList constructor sets the report view's icon size, makes the header clickable and hides the sort indicator, but never sizes the sections. The columns therefore open at the header's default widths. In setViewMode, large mode uses a fixed grid of QSize(96, 64) and turns uniform item sizes on in every mode. A fixed pixel grid ignores the font, so a twelve-letter word overflows at ordinary sizes. With word wrap on and uniform sizes, Qt measures only the first item, so every cell takes that item's width.

I'll derive the sizes from QFontMetrics of each view's font rather than hard-coding larger pixel values, so they track the user's font. For the report view, I take a padding of three average characters plus 16 for the icon and margins. Column 0 gets room for about forty average characters, column 1 the advance of "Программа", and column 2 the advance of "00.00.0000 00:00", each plus the padding. I'll also lower the minimum section size to 40. I'll use resizeSection rather than fixed modes so the borders stay draggable. For the large grid, the width is the larger of 96 and the advance of "Инструменты" plus 16. The height is 32 for the icon, two line spacings and 12 for margin, so a third line is cut. Uniform item sizes stay on only when not in large mode, since the one-line small-icon and list modes still benefit from it.

Edge cases: a very small font should not shrink the cell below the old 96 width, which the max guards. Names longer than two lines are still elided, as intended. Sizing happens once at construction and on each setViewMode call, so a later font change would probably need another look. A test could check that large-mode grid width is at least the advance of «Инструменты» and that uniformItemSizes is false in large mode and true otherwise.